The UI shows its labels only in English. The effect-row names in the step editor (Pan, Vol, Pitch, Mix, Reso, Cutoff, Shift, Key, Flags) are hard-coded English literals, and so are labels across the synth and delay pages and the sample-scan messages. Translators need these strings exposed so the interface can be localized, with the English behaviour unchanged for now.

The FXInfo table holds one TFXInfo per step row: a range, a default, a bipolar flag, a colour, and a plain C string caption. Nothing marks the captions as translatable, so Qt's string extraction never picks them up. The table is a static const array in song-level code, so I can't call tr() here. The call would run at static-initialization time, before any translator is installed, and it would tie song code to QObject. The fitting tool is QT_TRANSLATE_NOOP with the "Pulsaro" context. It leaves the stored value as the same const char* English text, so the numbers, colours and all uses of the table stay as they are, and extraction still sees the strings. I include "song/Texts.h" to provide the macro, which probably avoids pulling QtCore headers into song code directly.

The other pages get the same treatment under the same context, so one catalogue covers everything. The catch is that marking strings only registers them. Wherever FXInfo captions are displayed, the code still has to call translate with "Pulsaro" at display time, and I need to check those call sites. A test should pin that every caption still equals its old English text and that the values and colours are unchanged.